On the clock's main window, two things stop short. The management bar's "Create Cards" button only says the window is not there yet, so a manager cannot make time cards from the clock. And when an employee uses "Find Your Card" and no card exists for them, the rack just says the card was not found. The employee has no way to tell management or to make a one-day card right there. Create Cards should ask for the manager's password, open card creation, and show any new card for the current week in the rack at once. A missing card should offer the employee a panel where they can send an alert to management or make a one-day card. The rack should then mark the card, and the employee should be told when an alert was sent.

Right now Form1 connects every ManagementBar click to notAvailableYet, so "Create Cards" behaves like any other button that has no window yet. The clock-window test checks exactly that by clicking IconButton4 and expecting the "Create Cards" notice. In findYourCard, session_.findYourCard(slot) returns an optional place. When it returns a place, the rack highlights it. When it returns nothing, the method simply ends after showRack(), which probably leaves the not-found message to the session. Neither path gives the employee anything to act on.

For Create Cards I'll route the bar's clicks through a small managementClicked slot. It compares the caption with management_text::CreateCards and sends everything else on to notAvailableYet. openCardCreation asks askPassword with a new CardCreation purpose first, following the pattern openSecuritySettings already uses. If no showCardCreation hook is set, it falls back to the not-available notice. After the window closes, it calls EmpSlider at the session's rack position, provided the session isn't open, so a card made for this week appears immediately. I'd rather refresh the rack than have the creation window reach back into Form1. The hooks struct is already how this window talks to the windows it opens, and main can build a CardCreationContext with the manager's department restriction and call Form4::Run.

For the missing card I'll add a showMissingCard hook that takes the slot and returns a MissingCardAnswer. That answer carries an optional alertCount, plus cardCreated and alertSent flags. Form1 uses the alert count to update the title bar, searches the rack again when a card was made, and shows an "Alert Sent" notice. When the hook is absent, Form1 itself notifies with session_text::NotFound under the "Time Card Missing" title. That keeps the old behaviour for callers that don't wire the panel. In main the panel gets a MissingCard built from the folder, employees, slot, clock and date format. It also gets a PIN check through Form7::SendManagementAlert and the twenty-four-hour setting. Form22 needs a MissingCard mode and a constructor that wraps a panel widget under a caption.

There are a few edge cases. A refused password must not open card creation at all. A panel that creates a card must end with that card highlighted, not the one at place 0. A sent alert with no card must still show the notice. The optional alertCount must only touch the title bar when it is set. The re-search after creation has to happen after the hook returns, because the card file only exists then.

Because IconButton4 now does real work, the existing "not there yet" check has to move to another button. IconButton6 with the "Manage Cards" title fits. A new test should write security with AllowManagement -1 and record which PasswordPurposes are asked. The first click is refused and must not open anything. The second click is accepted, and its hook writes a card file for the week of March 4 to 10. The test then checks that place 0 gains a status name.

A second test should first run findYourCard with no panel hook and see "Time Card Missing". Then it turns autoCreateMissing on and gives a panel hook that clicks "createCard" through whenModal. It should expect panelSlots to be {2} and place 1 to be highlighted. The prompter should show "A 1 Day Time Card Created" first and "Alert Sent" last. The stored alert count should be one.